The reference-count lifecycle test has become cluttered. The "not loaded" log expectation lives at file scope even though only this test uses it. Several facts are asserted twice, such as the shutdown event count, and some checks assert details that the neighbouring checks already imply. The empty-log checks also sit in places that do not match the steps they describe. I want the test to read as a clear story: further initializations only add to a count, the last shutdown releases the agent and then shuts the module down, and a fresh load uses the new flags. Each fact should be checked once, at the point where it becomes true.

The test InitializationsShareOneModuleUntilTheLastShutdown uses a file-scope constant, kNotLoaded, which holds the info entry logged when vexlin_shutdown is called without initialization. No other test needs it, so I am moving it into the test body as a local, not_loaded. That keeps the file-level section about reference counts from looking like it exports a shared fixture. I am also wrapping the long message so it stays within line width, without changing its text.

The test compares the log against that constant twice. The first time is right after the opening failing shutdown, but the log is then cleared after vexlin_initialize anyway, and the same message is pinned at the end after the final failing shutdown. I am keeping only the later check. The opening call still asserts VEXLIN_ERROR_NOT_INITIALIZED, so its behaviour stays covered.

Next are the logging claims. Right after vexlin_initialize_2(3) the test asserts the log is empty with the note "a further initialization only counts". What that note really describes is that no second agent is fetched, so I am attaching it to the GET_AGENT count of 1 instead. The empty-log check moves to after the first, counting shutdown, where one assertion ("counting logs nothing") covers both the extra initialization and the shutdown that only decrements. The check that a clean shutdown logs nothing stays, but it moves below the event and LoadInfo checks, just before the final not-initialized shutdown. That way it sits next to the log comparison that follows and reads as the state just before it.

For the event ordering, the test currently guards with ASSERT_GE(events.size(), 2u) and later checks that the last event is TEST_AGENT_EVENT_SHUTDOWN. I am turning the last-event check into the assertion itself. If the module was not shut down last, the slot and agent checks on the second-to-last event are meaningless, so stopping there is the most useful failure. Indexing size minus two still needs at least two events. Earlier steps already record a GET_AGENT event and the agent-slot release should come before shutdown, so this probably holds. I still need to confirm the event log is not cleared anywhere between.

Some checks are duplicates. The count of TEST_AGENT_EVENT_SHUTDOWN equal to 1 is asserted right after the last shutdown and again after the failing shutdown. The second check is stronger, because it also proves the failing call did not shut anything down again, so I am dropping the first. At the end, the count of TEST_AGENT_EVENT_INITIALIZE equal to 2 adds little next to the full log comparison of LoadPrologue with InitFlags(5), ModuleStartedLog and AgentStartedLog, which already shows a fresh load took place. It also ties the test to how the test agent counts initialize events across reloads, so I am removing it.

After this, the test still pins the behaviour that matters. Only one agent is fetched across nested initializations, and the running module keeps its original flags. The intermediate shutdown neither detaches nor unloads anything and leaves LoadInfo at (1, 1). The final shutdown releases slot 1 for the control agent before shutting down, unloads the module and resets LoadInfo and the version text. A shutdown too many logs the not-loaded info message without another module shutdown. Reinitializing loads afresh with flags 5 and a working API. No production code changes are needed.